The PUT_DATA benchmarks write vouchers that name customers by the literal codes "200010" and "200000". Those codes no longer match what the data generator produces: customer codes now have the width the new book sets and are numbered the way the customer window numbers automatic codes. So the benchmark's heads and lines refer to customers that are not in the generated book. They should name real generated customers, so the timings reflect writes against data the book actually holds.

Right now the VornDBPro PUT_DATA benchmark and the raw SQLite benchmark build one head and nineteen lines per iteration. The head carries the customer code "200010" and each line carries "200000". Those values date from the generator's old six-digit customer codes. The generator now caps customers at 8999 and gives four-digit codes counted up after the own company's 1000. That makes these literals dangling references. The writes probably still succeed, but they no longer exercise data the book holds.

I don't want to hard-code the new width a second time. The header already exposes GeneratedCustomer(i) as the single source of the generator's customer codes, so I'll use that. The head becomes GeneratedCustomer(10), keeping the old index 10. The lines become GeneratedCustomer(0), which is the first depot, matching the old "200000". The raw SQLite path binds std::string, so there I pass GeneratedCustomer(…).toStdString() to bindText. The voucher-entry benchmark set the same box tag literal "200010" and already takes GeneratedCustomer(10) in its place. Any other benchmark or test still using the old literals is worth a search.

Index 0 is inside the smallest book allowed, but index 10 lies past it, since minCustomers is depots plus one. Nothing beyond the codes changes: the amounts, dates and product code stay as they are. The main check is that both benchmarks still run without SkipWithError, and that the customer codes they write exist in a generated book.